When someone collapses a group in the user list, the list does not remember it. If that group empties and a performer later joins it, the group springs open again. The same happens when the waiting performers are shown, or when the whole list is read anew and the group was empty at that moment. Groups the person never touched should keep opening as they do today. A collapsed group should stay collapsed until the person opens it again, so the list does not fight the person's own choice of what to see.

Today the open state of a group exists only in the view. PutUser expands a group whenever its first row arrives, because the view cannot open an empty group. ShowWaiting does the same when the rows it just inserted are all the group has. Refill reads IsExpanded for each group before calling Cleared, but it counts any empty group as open. So a collapse only survives while the group has rows. Once the group empties, the choice is lost and the next user or refill reopens it.

I want the choice stored on the model's Group, next to its label and rows, as a closed flag that defaults to false. The view then reports it through item expanded and collapsed events. PutUser and ShowWaiting still expand on the first row, but only when the group is not closed. Refill stops taking a snapshot and simply expands every group that is not closed after Cleared. The flag could also be inferred from IsExpanded at various points, but that is the approach that fails for empty groups. Only the person's own actions should decide it, and an event handler is the one place that sees them.

The tricky part is that my own calls emit the same events. Cleared may collapse groups, and Refill's Expand calls emit expanded events. Either would overwrite the flag with the program's actions rather than the person's. A refilling member set around the body of Refill makes the handler ignore events during that time. The expands in PutUser and ShowWaiting only run when closed is false, so an expanded event from them leaves the flag unchanged. The handler must skip the event so normal handling continues. It must also ignore items that are not groups, which I expect GroupOf to signal by returning null for user rows. That is worth checking. The event table, the header declaration and the new member all need to change with it.

For tests, I want to pin down that Online is expanded after the large sliced fill, which goes through the "many" path and then Refill. I also want a case where a collapsed group is emptied, receives a user again and stays collapsed, and the same across a Refill. Finally, reopening a group should clear the flag.